Since the sheet became able to list rules written inside other rules (CSS nesting), the caret queries still treat the innermost item as "the statement". A new rule inserted after it can land inside the enclosing rule, or inside a @keyframes block that cannot hold style rules. A condition block written in a rule, such as `@media print { font-weight: 600 }`, is refused as having no declarations, so the palettes show nothing there. Statement commands should act on the whole outer rule. New statements should go after a place that can legally hold them. Nested condition blocks should expose their declarations.

Today `caretStatement` fills only the caret, the start and the text of the statement at the caret. `positionAfterCurrentStatement` is simply that start plus the statement's length plus one, clamped to the text size. The rule-declarations check and the block check live in the window. That check returns nothing unless the statement contains a brace and the selector type is at least `SelectorType::Type`. It also returns nothing when the caret is past the statement's end or on a block item. All of this assumes one flat level of statements. The statement list now carries nested items with a `parent` index and a `nested` flag, so the innermost item is often the wrong target.

My plan is to make the caret query richer instead of teaching each caller about nesting. `CaretStatement` gains a `nested` flag plus two optional spans. The outer span is the outermost rule a nested item sits in, found by climbing `parent` while the item is nested. The anchor span comes from climbing further while the parent block cannot hold style rules, judged by `blockHoldsStyleRules`. Keyframe steps and font feature values fall in that case, @media and @supports do not. `commandStatement` and `placementStatement` then choose the span each caller needs. `positionAfterCurrentStatement` becomes the end of the placement statement plus one, still clamped. A span is filled only when it differs from the current item, so flat sheets behave as before.

The spans have to match what the statement commands consider a statement. I add a small helper for the start and text of a list item. For the first item it starts at zero and strips only trailing whitespace. For later items it trims both ends and shifts the start by the leading whitespace it dropped. The number from `GetCurrentStatementNumber` can exceed the list's count. In that case I return the plain statement and fill no spans, rather than index out of range.

I move the declaration check into `CurrentStatementQueries::ruleDeclarations`, next to a new `caretOnBlock`, so the window's `ruleDeclarationsAt` and `caretOnBlock` just delegate. The logic keeps the brace, block and caret-past-end tests. For a nested item, a condition block in a rule, it skips the selector-type test, since that block's selector is an at-rule yet its declarations apply to the enclosing rule. Elsewhere, `locateDeclaration` needs to accept `statement.nested`. The key-release analysis should treat nested items as type selectors. `followCaretStatement` must reload for nested items trailing the last top-level statement, which probably each need a look alongside this.

Tests should check several cases. A caret inside a nested rule gives a placement position just after the enclosing top-level rule. A caret on a keyframe step places after the whole @keyframes block, not inside it. With the caret inside a nested rule, `commandStatement` covers the whole outer rule. `ruleDeclarations` returns declarations inside a nested `@media` within a rule and nothing on a top-level @media block. Top-level rules in a flat sheet keep their old start, text and placement.